The calculator demonstration refuses or misreads three ordinary inputs. "log 1" is rejected as outside the scales when its answer, zero, should show. "2.5 ^ 2", with spaces around the caret, is not read as a square. "2·3", written with a middle dot, is not taken as a product. All three should read the way users expect.

In refusalOf, any result that fails std::isnormal becomes Refusal::OutsideScales. That guard is there to catch a product that overflows or underflows a double's range. Zero is not normal, though, so log 1 is refused even though 0 is a real answer. The fix I want is narrow: for Operation::Logarithm I only refuse non-finite values. A zero product from underflow still gets refused. I keep the check as it is for the other operations, because a zero there probably does mean the value went past the double's range.

In tokens, the '^' case looks at the very next character for a 2 or 3, so a space breaks it. I'll skip whitespace first, and the existing digit check still stops "^ 25" from turning into a square. U+00B7 also needs to join the characters that mean Times. The tests should pin "2.5 ^ 2", "2·3", "log 1" and "log 10" (mantissa zero, characteristic 1).